When a binary array file's precision cannot be worked out, the extract form shows only the generic precision message, without saying which file it is about. A file whose first record is damaged also fails outright, even when its label text still shows the precision. The user should see the file named, and such files should read where possible.

Today RunKind builds the feedback, cellRows and nameRows callbacks and then switches on kind to read the file. An EPrecisionReadError thrown from the layout detection reaches the user carrying only kPrecisionReadMessage. I want to append the path to that message. Wrapping the whole switch in a try block inside RunKind would make that function long and hard to read. So I move the switch into a new private member, RunKindOnFile, which takes the kind, fileName, feedback and the two callbacks as std::function parameters. RunKind then calls it inside a try block and rethrows EPrecisionReadError with the path added after a blank line. The path has to be built in both functions. The header needs functional, string, CellObservations.h for TObservationCell and Feedback.h.

In DetectArrayFileLayout, when both header walks fail, I check whether the label is printable at offset 16 but not at 24, or the other way round, and pick the matching candidate. The later read then names the damaged record. Tests should cover that the rethrown message ends with the path, and that a file with a damaged first record but a clear label now gets a layout instead of a throw.